When a batch of images is converted into TIFF files in a chosen folder, the Cancel button on the progress window has no effect. The batch runs to the end. Cancel should stop it promptly, even partway through writing a large image. After a cancel, the folder should hold only the outputs that were fully written, with no partial file and no leftover temporary file. An information message should then say how many image files were written before and stay in the folder. The same should happen when the user cancels from the "file exists" question.

Today `ConvertImagesToFolder` creates a progress object through `services.makeProgress`. It sets the input and output text and the position, but never asks the window whether Cancel was pressed. One way out is the Cancel answer in the file-exists question handled by `MakeUniqueOutputName`, and that path just returns, so the user learns nothing about what is left in the folder. The catalogue tool already shows a cancel message of its own, which reads "Processing was cancelled and the new Raster Image Catalog File was not written." followed by the count of files written before and the folder.

The progress interface needs a way to run the window's events and report a press, so `TiffBatchProgress` gets `PumpMessages()` returning bool. A press has to stick: once the window reports it, every later check must agree, even if the window does not report it again. I would rather wrap that in a small helper than scatter flags. The batch pumps before each output's write. To cancel inside one large image, `ConvertAndWrite` has to accept a pump callback that it calls between bands of rows. Going by the comment I am writing in the test, three bands of 128 rows give pumps 1 to 4 for one output. A write stopped this way must not be reported as a failure, so `WriteReported` treats "write failed but cancel was pressed" as handled. I also need to check that `ConvertAndWrite` removes its partial output and any temporary file when the pump says stop.

The message wording should be shared with the catalogue tool and not copied. I will pull out a function that builds the text from a lead sentence, the count and the folder, with "1 image file written before stays in: " in the singular and "N image files written before stay in: " otherwise. `CancelledRunText` then calls it with its longer lead. This also fixes that tool's old "1 image file ... stay" wording. Showing the box with an information icon and the right owner moves into one shared helper too. The converter counts outputs it actually completed and calls this on every cancel exit, including the file-exists Cancel.

Edge cases: a cancel at pump 1, before anything is written, must leave an empty folder and say "0 image files ... stay". A cancel during the second output must keep a.tif and a.tfw intact and identical to the source. Both tiled and strip layouts go through the band loop, so both need covering. After a cancel no further output may be shown, and the progress window must be closed when the function returns.

In the tests, the recording progress fake counts pumps per shown output, resetting the count in `SetOutputText`, and presses at a chosen pump of a chosen output. The cases cover output a at pumps 1 and 3 and output b at pumps 1 through 4, mixing tiled and strips, over a 300-row RGB first image and a grey second. Each case checks the exact folder listing, which rules out partial and temporary files. It also checks the message text and icon, that the window is closed, and that the last shown output is the cancelled one. A separate test answers Cancel in the overwrite question and checks that the old b.tif is untouched and the message counts one file. `source()` gains a height parameter for the tall inputs.

Other fakes implementing the progress interface need `PumpMessages` too, such as the no-op one in the page tests. A page-level test should click the real `CFileProgressDlg` cancel button once a.tfw exists. It then checks that later outputs are absent, that the message is owned by the page, and that the window is gone.